The CLMUL GHASH digest is slower than it should be on long inputs. Every 16-byte block is fetched through a general per-index helper that has to work out whether the index names a whole block, the zero-padded partial block or the length block. That decision costs branches inside the hot loop, and it keeps the bulk of the data from being streamed with plain loads. I want the digest to run through the whole blocks as a tight loop, with the ragged end handled once. The output must stay bit-for-bit identical for every input length, including empty input.

Right now `clmul_digest_vector` counts the blocks of the hashed sequence as the whole blocks, plus one for a partial block if there is one, plus the length block. It processes them in groups of up to four. Each group does one `clmul_wide`, up to three `add_product` calls and a single `clmul_reduce`. Every block comes from `digest_block(data, i)`, which compares `i` against `whole`, checks whether `i == whole` with a nonzero remainder, and otherwise builds the length block. Nearly every call ends in a simple `load_vector`, yet each one runs that comparison chain. The group size `k` is recomputed with `std::min` on every pass, and the inner loop runs `k - 1` times. The compiler can't turn any of this into four straight loads.

My plan is to split the work at the point where the blocks stop being ordinary. The main loop takes four whole blocks while `i + 4 <= whole`, advances a pointer by 64 bytes, and loads at fixed offsets against the fixed powers `h[3]` down to `h[0]`. No branch is needed on what kind of block it is. When that loop ends, at most three whole blocks are left. I collect those, then the padded partial block if `rest != 0`, then the length block, into a small array. That makes between one and five tail blocks. The length block is always there, so the tail is never empty. That is why the loop can stop with "at least the length block still to come" and I never need a reduction of zero terms.

I considered keeping a general "fetch block i" helper and only hoisting the branch out of the loop, but the helper itself is the problem. It is cleaner to pull out only the truly special case, the padded last partial block, into its own function that takes `rest` directly. That function keeps the existing trick for inputs of 16 bytes or more: load the last 16 bytes, shift the partial block down with the `kMoveDown` table, then byte-reverse. For shorter inputs it still falls back to a zeroed stack buffer. The copy offset becomes `data.size() - rest`, which equals `16 * whole`, so the bytes are the same.

Because of the grouping, a tail of five blocks can't go through one four-power fold. When `count == 5`, I fold the first block on its own against `h[0]` and reduce, then fold the remaining four as one group. Otherwise the whole tail, one to four blocks, is one group using `h[k - 1]` down to `h[0]`. This groups the blocks differently from the old code, which chunked in fours from the start of the sequence. The result doesn't change, though. Each group computes (Y + B1)·H^k + … + Bk·H, which is exactly k single Horner steps. GHASH is the same no matter how the sequence is cut into groups.

Edge cases to keep in mind. Empty input gives whole = 0 and rest = 0, so only the length block is hashed, as before. Inputs under 16 bytes take the memcpy path. A length that is an exact multiple of 64 leaves only the length block in the tail. A length of 48 + r leaves three whole blocks, the partial and the length block, which is the five-block case. The length block keeps its existing assumption that the bit count fits in 64 bits. Separately, `apply_keystream` is also losing its byte-wise tail: it redoes the last eight bytes with an overlapping XOR, which relies on `in` and `out` not overlapping. I should check that every caller actually meets that stated condition.

A test should compare this digest with a one-block-at-a-time reference GHASH for every length from 0 up to a few hundred bytes. That range covers every remainder mod 16, every tail count from one to five, and both sides of the 16-byte split in the partial-block path. It should also run several long inputs through many passes of the main loop, and check known GCM test vectors end to end.